Pages opened or filled from a server answer keep only the answer as the dispatcher passes it on. The text as it actually arrived from the link (code page 866) and the options header the request went with are lost before the page is filled. A page therefore cannot tell later what the server really sent or under which options. Every page filled from an answer should keep the answer as handed on, the raw received text when it is known, and the request's header. The existing entry points for callers must stay as they are.

Today the reply overload of `ProcessServerAnswer` unpacks a `LinkReply` into command, answer, letter, context, sender and outcome, and forwards them to the string overload. The reply's `Received` text is dropped there. `RefreshFormSheet` does the same with the reply it gets from `m_link.SendRequest`. Inside, the answer may be rewritten by `FrameServerError` when `NeedsErrorFrame` says so. Only that possibly framed string reaches `Dispatch`, `m_forms.ShowServerForm` and the `m_factory` calls. So nothing downstream can recover the original answer, the bytes as received, or the header of the command.

I want one private `Process` that takes the received text next to the answer, with both public overloads calling it. The reply overload and `RefreshFormSheet` pass `Reply.Received`. The plain string overload passes an empty string, which means "unknown". I could add a parameter to the public string overload, but that would touch every caller that only has an answer string and nothing received. I could also thread the whole `LinkReply` down through `Dispatch`, but `Dispatch` and the page code don't need link details. A small bundle of answer, received text and header, kept in the pages layer, is the narrower thing to pass.

The snapshot has to be built before the error framing, so the page keeps the answer as the link handed it on while the display still gets the framed text. I build it only in the branch where the answer is non-trivial. The link-failure branch and the branch for an answer shorter than 2 characters don't fill a page, so they need none. The header comes from the full `Cmd`, not from `reduced`, because `ReduceCommand` probably strips the credentials and header that `CommandHeader` reads. `CommandHeader` takes the text after the second "·" up to the next one, and gives an empty string when there are fewer dots.

The snapshot then travels through `Dispatch` to `ShowCommandLinePage`, to the three `ShowTextPage` routes and to `ShowServerForm`. Their signatures in `FormPageFactory` and `ServerFormDisplay` have to grow the parameter too. Routes that never fill a page simply ignore it. Alongside this, the routing and page headers move from `mainwindow/` to `pages/`, so the includes change. The dispatcher gains a `PageAnswers` member built from the session and `Form.PageModel()`, which must return the window's `OpenPages`. It is declared before `m_factory`, `m_popups` and `m_forms`, so it is constructed first and can be reached through `Answers()` by anything those parts do.

One edge is left for a later look. Callers that still use the string overload get pages with an empty received text. Whatever later reads the received text has to treat empty as unknown rather than as an empty answer. I should also check that nothing else reads `Reply.Received` differently from this path.

Tests should pin `CommandHeader`: normal commands, commands with fewer than three dots, and a header that runs to the end of the string. They should also check that a framed error answer leaves the snapshot's `Answer` unframed. A reply with received text should reach the filled page with that text and the header. The string overload should reach the page with the received text empty.